The free-up-space sheet and the backup ledger each depend on their own host object instead of the shared sheet store the other sheets already use. The app's sheet store can add, update and remove accounts, queue backups and describe the vault. It cannot say whether a backup is running, which account it is on, what went wrong, how far each folder has got, or what a cleanup is doing. So the main window cannot open these two sheets over the live app store the way it opens the others. Both sheets should run over that one store and stay in step with it.

Today the app-backed sheet store wraps the AppStore. It forwards account changes and the layout, records and caches signals as vault changes, and relays busy changes from backups and cleanup. It keeps a queue of backups asked for mid-run and starts the next one when the store reports it is no longer running. The ledger's account card and the free-up sheet still talk to separate host interfaces, so the app store's knowledge has to reach them some other way. I want the sheet store to be the single thing these sheets see. That means overriding the rest of the interface here: stopping a backup, the running flag and running account, phase, last message and finish time, per-account problems and per-mailbox ledger lines, counts and sync state, imported totals, the cleanup state and its check, run, cancel, reset and stage calls, plus requesting an add-account, relative dates and provider symbols.

The sheets want to react when a run finishes, not on every backup tick. So I keep a wasRunning_ flag, seeded from the store's backup state at construction so a run already underway still counts. A run has ended only on the step from running to not running, and only then do I signal it. Ledger changes fan in from ledger, problem, account, record and layout signals, and from every backup change. The backupChanged handler must bail out if the store pointer has gone. It still lets the queue start its next backup only when nothing is running. A private labelIsUnique helper probably decides whether a card needs the username beside its label. The two factory functions, declared over forward-declared QDialog and QWidget, let the main window build either sheet without including their headers.

A test should pin down that the run-ended signal fires exactly once per running-to-idle step and never on other backup updates. It should also check that a queued backup still starts after the run, and that ledger changes follow each source signal.